The decoder command line for the SBS-1/Beast child comes from editable settings and is handed to bash, so characters like ";", "|", "$()", quotes or redirections in it are interpreted by a shell. The saved text should only start the named program with its blank-separated arguments, taken literally, while the child still runs in its program's directory.

Right now open_child passes the whole setting to util::spawn_shell, which runs "bash -c" on it. Anything a shell understands is therefore acted on. Separately, the working directory comes from cutting the text at the first space and taking everything up to the last slash or backslash. My plan is to cut the line into words at spaces and tabs with a small splitter that treats no other character as special, then start words[0] through execv with those words as argv. I'm not trying to parse shell quoting, because any quoting rules would bring back the meaning I want gone. The directory now comes from words[0]. An empty or all-blank setting returns -1 before anything is forked.

This changes behaviour. A bare program name is no longer looked up in PATH, tabs now separate words, and a path containing blanks can't be written at all. Saved settings that relied on any of that probably need a look. spawn_shell stays for other callers, sharing the fork and pipe code. Tests should cover the splitter on blanks, quotes and metacharacters. They should also check that spawned arguments arrive verbatim with no files created, and that a missing program or a bare name makes the child exit with status 1.